The menu header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the long bool member declaration in TXPMenu runs past the line-length limit. Bring the file in line with the rest of the code, which is being reformatted the same way, so formatting checks stay quiet and diffs stay clean.

Right now the header includes QAction after QPointer, which breaks the alphabetical order the other Qt includes follow. The TXPMenu member line that declares m_drawSelect, m_useSystemColors, m_overrideOwnerDraw, m_gradient, m_flatMenu, m_autoDetect and m_active is too long for the column limit the other files are being wrapped to. The companion files get the same treatment: one-line function bodies move onto separate lines, case labels sit on their own lines, and long expressions are wrapped. So the cause is drift from the formatter's style and nothing in behaviour.

I'll move QAction to the top of the Qt group and rewrap the bool declaration so m_gradient starts the continuation line. The defaults stay exactly as they are. Splitting the declaration into separate statements would also work, but rewrapping is the smaller edit. Since nothing semantic changes, the existing XPMenu tests, including the defaults check, should pass as they are. A formatter check is probably the right guard.